When the launcher is opened for a game that supplies its own ROM check, the battery-save row shows the single fixed save path from the config, which can be wrong for the ROM the user actually picks. The row should instead reflect the chosen ROM's own save, and only once that save is known.

Right now copy_config copies c->battery_save_path straight into the model and sets has_battery_save whenever that path has text. That works for a single fixed game, but when the caller supplies a ROM check the save depends on which ROM gets picked, so a config-level path is stale or misleading. I want the model to remember rom_check_fn and rom_check_ctx. When a check function is present, battery_save_path should start from m->content_save_path, and has_battery_save should start false. Otherwise the old behaviour stays.

I'm not simply clearing the path. Pointing it at content_save_path keeps one source of truth for the selected ROM. Something still has to update has_battery_save (and probably the path) once a ROM is chosen and checked. That code lives outside this function and needs a look. A test should pin down three things: a config with rom_check_fn yields no battery row initially even if battery_save_path is set, the row appears after a valid ROM is selected, and configs without a check behave as before.